Clearing the picture fills the whole image with the background colour in one separate pass on one thread, and then the wide lines drawn next go over the same rows again, possibly split between two threads. On large or high-DPI pictures that redraw often, the full image memory is walked twice per redraw, and the fill never shares in the threading the line drawing already uses. The background should be filled together with the wide lines, strip by strip, while those rows are being worked on anyway. The picture must look exactly the same as before, including when no lines follow.

Right now `PictureWidget::clear()` discards pending wide lines, ends painting and calls `fillPicture()`, which (re)allocates `m_image` to the inner size times the pixel ratio and then runs `m_image.fill(m_background)`. Later, `WideLines::draw` sets its lines either in one pass over rows 0 to h−1, when `m_rows` is under `kRowsForTwoThreads` or there is only one ideal thread, or in `kStrips` strips that `Strips::work` hands out to the pool thread and the caller. So every clear touches every row once for the fill and again for the lines.

I want `WideLines` to take an optional background colour and fill each strip's rows just before setting the lines into them. The `Strips` struct is the natural place: a `setRows(lo, hi)` that fills rows lo to hi with the colour when one is set, then runs every line's `setRows` over the same range. `work()` calls it per strip, and the single-threaded path calls it once for 0 to h−1. To share that code I build the `Strips` object before the threshold check instead of after. A `std::optional<QRgb>` member in `WideLines`, cleared in `discard()`, holds the colour. On the widget side I split allocation out of `fillPicture()`, so `clear()` only allocates and hands the colour over, while other callers of `fillPicture()` keep the immediate fill.

The edge cases: `draw` currently returns at once when `m_lines` is empty, which would leave the image unfilled after a clear that adds no lines. It has to return early only when there are no lines and no background. Since `discard()` drops the background too, the fill must never be discarded without the image being filled some other way. `clear()` calls `discard()` before it sets the colour, so that order is fine. Still, I need to check that whatever draws other content or shows the picture after a clear runs `draw` first. Otherwise stale pixels would show. Rows past the image height aren't a concern, because the strips cover exactly 0 to h−1.

For the test, the existing two-thread comparison should start the shared-batch image in a different colour (green) and ask the batch to fill white first. Then it proves every strip was filled exactly where the single-threaded reference, pre-filled white, has its pixels.